Opening a detail dataset, or changing its index, while it is linked to a master fires extra scroll events before the open completes, so handlers run twice or see a half-opened dataset. Opening should fire only AfterOpen and then AfterScroll, with the detail already limited to the master's current record.

In DoOpen, and again in ChangeIndex, the code clears m_rangeActive and then calls MasterChanged to pick up the master's current record. MasterChanged is meant for following a master that has scrolled. It returns true when it rebuilds the view, and it probably goes through ShowNewRange, which fires BeforeScroll and AfterScroll. So opening a detail first produces scroll events for the range change, then the normal open notifications. I want a quiet path instead: set m_rangeActive from whether a master source and master fields exist, refill m_rangeValues from MasterValues, and set m_rangeEmpty when the master has no usable values. Then leave the RebuildView and PlaceCursor that follow unchanged. I don't want to add a suppression flag to MasterChanged, because its event behaviour is right when the master scrolls.

Edge cases: there may be no master, or an empty master field list, and then the range stays off. MasterValues may fail, and then the range should be empty, not everything. Both DoOpen and ChangeIndex need the quiet call, and the header needs the declaration. The test closes and reopens users while logging BeforeScroll, AfterScroll and AfterOpen. It should pin the exact sequence AfterOpen then AfterScroll, and a RecordCount of 2, to prove the range was still applied.